The test sources and the change detector's implementation are not laid out the way the project's formatter would lay them out. Some assertion lines run past the column limit, one assertion is wrapped although it would fit on one line, include blocks are ordered by hand, and short switch cases and the constructor body are squeezed onto single lines. I want these files to match the formatter's output exactly, so that running it leaves nothing to change and later diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

Right now the change detector test puts its own header first, then gtest, then the standard headers. Several of its EXPECT_EQ calls comparing Compare results against the combined Added/Deleted Text/Html flags sit on one overlong line. The HighlightedHtml check in the zero-length-range test is wrapped even though it fits. The diff and fetch command tests have the same kind of overlong lines. The fetch test also keeps gtest in its own block after the POSIX headers and lists the CliRunner include before the relative TestServer include. In the detector source, each switch case in HasChanges and Output has its return on the same line as the label, and the constructor body is one line. None of this is wrong, but it was done by hand and not by the formatter.

I will take the formatter's output as it is instead of hand-tuning it to keep the "own header first" grouping that the test file suggests. The formatter sorts gtest into the block of POSIX headers, so gtest ends up among fcntl.h, signal.h and the rest. Quoted includes go into a later block, sorted so that the relative TestServer path comes before cli/CliRunner.h. Fighting that with manual exceptions would make each later formatting run undo them. The cost is that the detector test no longer checks first that its own header compiles on its own. I still need to look at whether some other file includes that header first.

The main risk is string content. The expected HTML literals, the \r\n endings and the tail.html literal with an embedded \0 and explicit length 51 must stay byte-for-byte the same. Only the breaks between arguments may move, and no literal may be split. The comment about three changed ranges stays as written. Moving case returns onto their own lines does not change control flow. HighlightedHtml still breaks out of the switch in Output and falls through to returning highlightedHtml, and HasChanges still tests NoChange for that mode.

There is nothing new to test. The existing detector, diff and fetch suites should pass unchanged. That covers flags output such as "30\n" and "6\n", exit statuses, and the interrupt test's spawned process with its file actions. The real check is that a second formatter run over these files makes no edits.